Journals can be seen in an unlocked state. Today a journal is created under its final name and only locked afterwards. In that window another run can take a live journal for a dead one. Recovery also opens whatever sits at a journal's name: a link, a FIFO, or a file with several names. When root rewrites another user's file, the journal ends up owned by root rather than by the file's owner.

Journals should appear only once they are locked. They should be readable by their owner alone. Recovery should open only a regular file with one name, never through a link. Recovery also needs a way to look for journals in subdirectories.

Today the open modes stop at kCreateNew. On POSIX it maps to O_RDWR | O_CREAT | O_EXCL and creates the file with 0666, so the umask decides who can read a journal. The journal writer opens its final path with kCreateNew and locks it afterwards, so the name exists unlocked for a moment. FileIdentity records type, owner, size and time, but not how many names the file has. Stream cannot change a file's owner. Platform can list names by prefix but cannot list subdirectories.

The fix is to create the journal under a private name, lock it, and only then rename it into place. That needs a create mode with owner-only permissions, kCreatePrivate, which otherwise behaves like kCreateNew. It also needs a SetOwner on Stream so a root run can give the journal to the file's owner. The base version does nothing and returns true for platforms with no owners. The POSIX version calls fchown and leaves the group as it is. For reading, I add kReserved: r+b with O_NOFOLLOW on the exact name, no resolver fallback. I refuse it unless an lstat-style check first shows a regular file, because opening a FIFO would release a writer waiting on it. That check has to run before open; checking the opened descriptor afterwards comes too late. Recovery can then require one name, so FileIdentity gains a links count. It defaults to 1 so that platforms which don't report it still pass.

ListSubdirectories should include hidden entries, skip "." and "..", leave out links to directories, and sort the result. It also needs a stat fallback where d_type is unknown. Tests should cover:
- a FIFO or symlink at a journal name is not opened;
- a journal with two names is rejected;
- a new journal has 0600 permissions and is never visible unlocked;
- the listing's ordering and exclusions.